Several solver test suites each carry their own copy of the same set-up steps. They build a Spot field by field, replay its protocol lines through the engine, run build_tree and allocate the store values. The tree pass tests, the split solving tests and the river lock tests all repeat this. The flop/turn solver tests also keep a private spot maker for class ranges. The copies can drift apart, and each new test file copies them again. The wanted outcome is one shared way to make a spot and to build it into a tree with allocated values, used by all these suites, with no change in what the tests check.

In this tree pass test file, the anonymous namespace defines its own MakeSpot. It takes board text, OOP and IP range text, a pot and the lines, and fills a Spot through reference_game::BoardFromText and RangeFromText. TreePassTest also has a static Build. Build replays reference_game::EngineCommands(spot, isomorphism_off) and asserts each reply contains "ok!". It then asserts build_tree answers "build_tree ok!\n" and asserts AllocateStoreValues(State()) succeeds. SplitSolvingTest has a nearly identical Build, fixed to isomorphism off. RiverLocksTest's BuildAndSolve repeats the same body inline. The flop/turn solver test has another MakeSpot built on ClassRange. Every copy is the same sequence with small differences, and that duplication is the need.

The fixture base TreeBuildTest is the natural home for the build step, since all three suites derive from it and it already has Run, State and Situation. I'll split it into two helpers. BuildSpot replays the protocol lines and builds the tree. BuildSpotWithValues calls BuildSpot and then allocates store values, as go does before its first iteration. Keeping the value allocation separate lets a later test build a tree without values if it needs to. The default for isomorphism_off stays true, matching the current Build. The base fixture then needs to include support/reference_game.h for Spot and EngineCommands, and solver/solver_run.h, probably for AllocateStoreValues.

The spot makers belong in reference_game next to BoardFromText and RangeFromText, not in the fixture. They are pure data helpers, and the flop/turn solver test uses them without deriving from TreeBuildTest. So there will be reference_game::MakeSpot for text ranges and a class-range variant, MakeClassSpot. In this file I drop the local MakeSpot and add a using for reference_game::MakeSpot in the slot where a blank line sits in the using list. Its signature must match what the local copy took, including the vector of lines passed by value, so the call sites compile unchanged. The other suites' FlopSpot and RiverBetSpot shrink to single MakeSpot calls.

There are edge cases to watch. Build was written with ASSERT macros inside a static void function, so a failure only returns from the helper. Callers must keep wrapping the call in ASSERT_NO_FATAL_FAILURE, and the new helper itself wraps BuildSpot the same way before allocating. One call site in the determinism test calls Build bare inside a lambda; I keep that as a bare BuildSpotWithValues call, which changes nothing there. IsomorphismOnAndOffAgree passes false and then true explicitly, and those arguments carry over. Name hiding matters too: Build is a common word, and a derived fixture defining its own Build would shadow the base. The more specific names avoid that once the local copies go.

Other places need a look. RiverLocksTest's BuildAndSolve calls ResetSituation before building. That order stays, and only the build body collapses into the helper. The flop/turn solver fixture derives from ::testing::Test, not TreeBuildTest, so it needs its own includes for the shared pieces. Its Reset is probably being trimmed to lean on shared harness code, which I still need to check.

For tests, no new behaviour is added, so the existing suites are the check. Every TreePassTest, SplitSolvingTest and RiverLocksTest case should pass with the same figures. That covers the reference comparisons to 1e-9, the turn slot counts of 49, the river slot count of 48, and isomorphism on against off. That confirms the shared helpers do what each local copy did.